The mesh worker quietly ignores option bits it does not understand, so a caller can get a mesh that differs from the one it asked for with no warning. Requests with the keep_boundary option have a related problem: a segment far longer than its target size cannot become a single mesh edge, yet the request is not refused up front and fails somewhere later. Both cases should be refused at request validation with one clear diagnostic line. For kept boundaries, a segment up to twice the smaller target size of the domains beside it should still be accepted.

Today CheckRequest runs a fixed sequence: count and target size, domain sizes, points, plane normal, segment endpoints, segment lengths, and interior-only indices. Nothing in that sequence reads request.options. An unknown bit therefore goes straight to the mesher and is dropped there. A keep_boundary request with overlong segments also passes validation, and the mesher probably cannot honour it, so the caller gets a confusing later failure instead of a clear refusal.

For unknown options I will mask request.options against the set of bits this worker supports. If anything is left over, I refuse and report both the full value and the offending bits in hex. That check goes at the very front of the sequence, ahead of the target-size check. The reason is that a request asking for something the worker cannot do would get the wrong mesh however valid the rest of it is, so that is the most useful thing to report. To format the hex I write each value into a 16-byte buffer with snprintf, which is room enough for "0x" plus eight hex digits. I then pass the buffers as const char* to Refuse. The refusal key, the supported-bit mask, and the message text still need adding or checking wherever refusals are defined.

For kept segments I need the target size that actually governs each segment. That is the smaller of the sizes of the domains on its left and right. Domain indices below 1 are skipped. A domain takes its entry in domain_target_sizes when that entry exists and is positive, and otherwise falls back to request.target_size. If neither side is a domain, nothing is meshed against the segment, so there is no size to respect and the segment is skipped. The comparison is strict: a segment longer than the limit times the size is refused, so a segment exactly twice the size passes.

I considered letting the mesher try and relying on its own answer check, but that produces a misleading "failed its own check" line. I also considered splitting long segments, but that defeats the purpose of keep_boundary. So the length check runs last. By then CheckSegmentEndpoints has confirmed the point indices are valid, the Distance lookups are safe, and an out-of-range interior-only index still wins over a length refusal. The check does nothing at all unless kKeepBoundary is set.

The tests should pin down several things. An unknown bit is refused before a zero target size is. A high bit sitting beside keep_boundary is reported on its own. Kept segments at exactly twice the size are accepted, and longer ones are refused naming the segment, its length and the size. The smaller neighbouring domain size decides which size applies. Segments with no domain beside them are accepted, and long segments without keep_boundary are accepted too. Beyond validation, tests should check that accepted kept requests produce a mesh in which every segment chain is just its two endpoints.